While a reduction job runs, the main window only handles events in some stretches of work. Whole-file copies do not let it handle any. These are the WAV source copy, the bypass copy, and the plain WAV write to the destination. On a long song the window freezes and cancel does nothing until the copy ends. These copies should let the window respond between chunks, just as the block loop does. The benchmark should also report the longest stretch a job goes without handling events at each precision level, so that stalls like these show up and stay fixed.

ReductionJob::DoReduce already calls host_.PumpMessages() from its block loop, which is how the window stays alive and how a cancel press reaches the job. Three places copy an entire file in one call with no way back to the host. RunSourcePhase uses CopyFile for WAV sources. The bypass path copies sourceTempFile_ to outputTempFile_. RunDestinationPhase uses CopyToDestination for uncompressed formats. For a large file each of these is one long silent stretch, so the UI stalls exactly where the user is most likely to want to cancel.

I'll give CopyFile and CopyToDestination a betweenChunks callback. The job passes a lambda that calls host_.PumpMessages(). CopyToDestination forwards the callback to both of its CopyFile calls, the device-or-pipe branch and the partial-file branch, so no copy path stays silent. An alternative would be to copy on a worker thread. But the job is already built around cooperative pumping from the host, and a callback keeps the copy on the same thread with no new locking. The encode and decode paths go through converter_ and I'm leaving them as they are; whether they pump at all probably still needs a look.

The benchmark needs to measure the gap between pumps, not only the total time. BenchHost gets a PumpMessages override that records the time since the previous mark and keeps the maximum. TimeJob resets that clock right before DoReduce and marks once more right after it. That way the lead-in before the first pump and the tail after the last pump also count, since the window is just as unresponsive there. BenchJobs collects one longest gap per rep and prints a pump_gap line per precision, giving the median of the per-rep maxima and the worst one in milliseconds. The usage text gains that line. I report the median as well as the worst so that a single scheduler hiccup does not hide the typical stall.

There are a few edge cases. If the job never pumps, the gap is simply the whole job duration, and that is the correct answer. The copy callback must not run so often that it slows the copy. Calling it once per chunk keeps the cost proportional to the chunk count.

For tests, a GUI test should drive a real run through TForm1. It can wait with a timer until the job is running and the progress bar has moved, and then act, for example by cancelling, to prove that events are handled mid-job. A test for the copies should check that betweenChunks is invoked during a multi-chunk CopyFile, and that CopyToDestination still produces the same bytes at the destination.